When the database file is opened read-only, the schema step fails at once because it cannot take the write lock at the start of its transaction. A read-only open should still let the schema step run as far as reads go, failing only where something would actually be written.

Right now `begin` opens every SQLite transaction with BEGIN IMMEDIATE. That takes the write lock up front, so two copies starting together wait on the busy time-out instead of one failing at its first write. On a connection opened read-only, though, the write lock can never be granted, so the transaction fails before the schema code has even checked whether it needs to change anything. That means a read-only open of a database whose schema is already current is refused for no reason.

I'll ask the connection whether it is read-only, probably through a helper in a new sqlite_bridge header that reaches the driver's handle. If it is, I'll use a plain BEGIN. Otherwise I'll keep BEGIN IMMEDIATE, so the locking that guards against concurrent starts is unchanged for writable files. I prefer this to catching the BEGIN IMMEDIATE error and retrying, because that would mask real busy or lock errors. The comment above `begin` needs a note on the read-only case. Tests should cover two cases on a read-only file: an up-to-date schema should open successfully, and an outdated one should fail at the first statement that writes. The writable path should still take the lock immediately.